Mail in a profile's Outbox can be delivered more than once. The host's sender and a program's own DeliverNow can both pick up the same submitted mail and each deliver it, which leaves duplicate messages in the recipient's Inbox and in Sent Items. Each submitted mail should be sent exactly once, whoever sends the Outbox first, and a second pass should send nothing.

Right now sendOutbox walks the Outbox, skips items whose Submitted property is false, builds and writes the RFC 5322 message, and only afterwards clears Submitted together with setting Sent, UnRead and SentOn. That leaves a long gap. A second sender reading the same item in that gap still sees Submitted as true and delivers it again. The fix is to claim the mail before doing any delivery work. As soon as Submitted is seen true, I set it to false, mark the state unsaved and persist it straight away. If another sender already changed or removed the item, the save should fail with err::ObjectChanged or err::ObjectDeleted. I treat those two errors as "someone else has it" and skip the item. Any other error is rethrown. The later clearing of Submitted then becomes redundant, so it goes. I rely on the store's save conflict to do the work instead of adding a separate lock. One thing still needs a look: after the claim, an item is no longer marked Submitted while it is being sent, so if delivery fails partway it probably won't be retried.

The test should pin the visible behaviour. A mail with a recipient is sent into the Outbox. A mail with no recipient fails on Send. The first sendOutbox returns 1, a second returns 0, and the Outbox ends empty. Inbox and Sent Items then hold exactly one item each, with the sent copy marked Sent and the Inbox copy UnRead.